The list-view benchmark creates its seed folders through POSIX `mkdtemp` from `<stdlib.h>`, so it only builds where that call exists. It should create them through the project's own portable temp-folder helper, so the benchmark builds and runs on every supported platform.

Right now `Folders` makes a fresh folder the first time it sees a given entry count. It builds a template path "vantrel-bench-XXXXXX" under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and appends "/" by hand. That is the only reason `<stdlib.h>` is included. Because of it, the benchmark is tied to platforms that have `mkdtemp`. The hard-coded "/" also assumes one path separator. The rest of the code uses a separator-aware helper, so this spot is inconsistent.

Instead of adding `#ifdef`s here, I'll call `MakeTempFolder("vantrel-bench-")` from the test support shell header and wrap the result in `WithSeparator` from app/base/fs.h. Then `<stdlib.h>` can go. The seeding logic stays the same: a folder is made only when `bySize[entries]` is empty, and then it is overridden and set as the app folder. A test run should show that each size gets its own unique, existing folder ending in a separator, and that the folder is reused on later calls with the same size.